When a column from a file or a paste is read into a data field, the press cannot be cancelled while the values are being collected. A large column keeps the form busy until every cell is read. Cancelling should stop the reading partway through and leave no text and no message behind.

In FillFromDelimited, once the user picks a numeric column, RunPress runs a lambda that ignores its RunControl and calls ColumnValues(table, column, decimal, source). ReadDelimitedText already takes a control, so the parse can be cancelled. The value collection that follows cannot, and that is where a long column spends its time. ColumnValues and ListValues now take an optional RunControl* that defaults to nullptr, and ValueList carries it so that Add returns false once reading is cancelled. The fix on this side is small: name the control in the lambda and pass &control through. The default argument keeps existing callers, such as the corpus tests, unchanged.

The PasteCells line only gets rewrapped. I should still look at the other ColumnValues and ListValues call sites in the project to see whether they should forward their control too. A test should check that a cancelled control gives empty data with an empty message, and that a null control gives the same results as before.